Register reads and writes report failures poorly. When a value cannot be encoded, or does not fit in a packet, the user gets a generic "no room" message that names no register. A batch write whose session lapses midway still reports success. When a batch read fails partway, callers cannot tell how many registers were answered, so the read-all action throws away values it did receive. Errors should name the register and say why its value cannot be written. A lapsed write should report failure. Callers should be able to keep and show what was read before the failure.

Today `WriteReg` and `WriteRegs` give the value straight to `AddValue`. If that fails, they throw `NoRoomText()`. The user then cannot tell whether the value was the wrong kind for its type or was simply too large. Nor can they tell which register it was. I want every write failure to say which register it is and why. A shared `RegisterValueError(rec, why)` builds the text from `RegAddrText(rec.Addr)` and a reason. I check each value with `ValueWriteError` from the value-encoding code before anything is built, and throw with that reason if it is not empty. In `WriteRegs` I check every record before the first request. That way a bad value late in the list cannot leave the earlier registers already written. If the check passes and the packet still has no room, the reason is a fixed "does not fit in a packet" string.

To name the register that did not fit in a batch, I need to know where the batch stopped. `SendBatched` currently reports this through a bare `int done` that each caller keeps locally and that every caller except `ReadTable` then ignores. I replace it with a `TBatchProgress` whose `Answered` count the caller can see. `ReadRegs` and `WriteRegs` take an optional pointer to one. If the caller passes none, they use a local one, and they reset it on entry so a reused object never carries an old count. On `NoRoom`, `recs[at.Answered]` is the first record not answered, which is probably the one that would not fit. The table and command paths in the command code switch to the same object, and `ReadTable` returns `progress.Answered` where it returned `done`.

`WriteRegs` also returns true for every ending except `NoRoom`. So a session lapse, which the driver answers by starting a new session and running the action again, looks like a finished write. I return false on `TBatchEnd::Lapsed` so the caller knows the write did not complete. `ReadRegs` already returns `end == Done`, so it needs no change there.

With progress available, the read-all action can keep partial results. It passes its own progress object in. On an exception, it rebuilds `m_results` from the first `progress.Answered` records only, so registers never answered are not reported as values. The per-record status logic moves into a `TakeResults(count)` helper that serves both the normal path and the exception path. The write-all action gets its own progress member, which it resets at the start of `Execute`.

Two small read fixes go in as well. `ReadFirstValue` decides any-type handling from `rec.Addr[0]`. The register the answer names is what should decide this, and in batches the record and the answer are probably matched by position, not by address. So I pass in the answered address taken from the `TkhRegAddr` argument. `AppendValues` reads extra values as any type but never records the type it got. I set `rec.ValType` there too, the same way `ReadFirstValue` does for the first value.

Tests should cover several cases. The error text for an unencodable value should name the register. A batch write whose values are all valid but overflow a packet should name the first unanswered register. A batch containing one bad value should send nothing at all. A lapse during a batch write should return false. For reads, a fault partway through should end the batch after a bounded number of requests. The read-all action should still report the values answered before the failure.